The callback hard-codes its own Vietnamese strings for every valid card side (front/back CCCD, CMND, chip card, passport). The text has typos such as "găn chíp" and can drift from the kit's own wording. Valid-side messages should use the kit's wording so users see consistent text.

Today getMessageFromCardValidationResult maps each valid_* class to a literal QStringLiteral: "Mặt trước CCCD hợp lệ", "Mặt sau CMND hợp lệ", "Hộ chiếu hợp lệ", and so on. The two chip variants say "găn chíp", which looks like a misspelling. Because the text is duplicated here, it can disagree with whatever the kit calls these sides. The invalid cases map to shared messages such as kIntoFrame, and I leave them alone.

My plan is to let the seven valid cases fall through to a single return of kit::CardValidationClassExt::message(cardClass), so the kit names the side in its own words. Fixing the typos in place would leave the strings duplicated. That helper probably has to exist or be extended in the kit's extension code, and it must return a QString or something that converts to one. It also needs an entry for every valid class. A test should check that each valid_* class returns the helper's text, and that the invalid cases still return their existing messages.